When a page asks to open a link in a new tab, every open browser window opens it, not just the one the page is in. Each window adds its own tab, and an empty tab appears even when no address came with the request. The link should open once, in the window that holds the page it was chosen from. Also, the address bar and the secure indicator should stay correct when a load is cancelled, and when a page loads insecure content.

Right now each VLTabViewController adds an observer for "Open Link In New Tab" in its constructor. The handler calls addNewTab() with no condition and then opens the url if one is present. Every main window has its own controller, so one notification makes a tab in every window. Without a url, each window gets an empty tab. The notification already carries the sending VLWebView as its object. So I have each controller check whether that view belongs to one of its own items_, using a small holdsWebView helper that compares each item's viewController().webview() by address. The handler returns early when the url is missing, the sender is missing, or the sender is not one of this window's pages. That way exactly one window answers. I prefer this to unregistering observers or routing through a single app-wide handler, because it keeps each window self-contained.

The web view controller side is also learning more about loads: cancelled loads and error pages, and the engine's insecure-content signal on older engines. The delegate needs hooks for these. didCancelLoadUrl sets the address bar back to the given url, or to nothing when the url is empty, and re-reports hasOnlySecureContent. didLoadInsecureContent turns the secure status off. Both act only when the page is the selected one and a delegate exists, the same as didEndLoadUrl. createWebViewController moves to the public delegate interface as an override, so pages made elsewhere still get this window's user agent and this delegate. The header needs a forward declaration of VLWebView.

A test should show two windows, with the notification sent from a page in one of them. Only that window should gain a tab, and it should gain exactly one. A notification with no url, or with an unknown sender, should change nothing. A cancelled load on the selected tab should update the address bar. A cancelled load on a background tab should not.